The test writer that plays a second workstation can hold rules, settle payments due and carry the cash balance, but it cannot import electronic invoices. So nothing yet checks what happens when two workstations import the same invoices into the same company at once. The writer needs a mode, called as "scrittore fatture RADICE FILE", that imports every item of the invoices in a file for company 1. It should start on a line from its input, so a test can release two copies together and check that each item ends up written exactly once.

Today the writer's main dispatches on its first argument. "regole" takes five arguments and "scadenze" takes four. Any other call with five arguments is the carry writer. Every mode waits on a line from its input so that two processes start together. Invoices have no mode, even though importing them goes through the same archive that two workstations share. What's missing is a mode that takes a root and a file and imports the whole file, the way the invoice form would after the user accepts every row.

I'll add importafile and reach it from main when argc is 4 and the first argument is "fatture", checked next to "scadenze". It opens the file and reads company 1's identity with leggiidentita. If either fails it returns 1. That exit comes before the wait, so a test should expect it not to block. Then it runs the invoice reading pipeline: leggifatture over the file's bytes, and latoditta for each invoice to decide which side the company is on. I pass the same identity as both arguments, because the archive keeps a single code that may be either the VAT number or the codice fiscale. After that, vocifattura gives the items for that side. Each item becomes a Sceltafattura carrying chiavefattura, the item, and the other party. I use these pieces directly rather than driving the form, because the writer has no widgets.

All the parsing happens before getchar. That way the two processes race only inside importafatture, not in reading the file. The mode returns 0 when importafatture reports success and 1 otherwise. The list of imported files goes unused.

Elsewhere, the invoice builders and the helper that reads back written items move into a shared test support header, so a concurrency test can build a file and count items. The form separately starts recording each invoice's key, so the same invoice picked as both .xml and .p7m is imported once. The test should run two writers on one file, feed both a line, expect both to exit 0, and check that the list of written items has each one once, with its contact created once.